When the device library is saved, the XML file ends with an extra newline after the root element's closing tag. The saved file should end right at that closing tag, so saving produces the expected bytes. A failed save must still leave the existing file untouched.

Today lib_Write_Xml opens a QSaveFile first and lets a QXmlStreamWriter write straight into it, with auto-formatting on and an indent of 4. Auto-formatting is probably where the newline after the closing tag comes from: writeEndDocument leaves one at the end of the stream. Because the writer streams directly into the device, I can't trim that byte before it hits the file. So I'll point the writer at a QByteArray, drop a single trailing '\n' if there is one, and only then open the QSaveFile and write the buffer. I'd rather do this than turn auto-formatting off, because the indented layout of the rest of the document should stay as it is.

With an in-memory buffer, the writer's hasError check has no device errors left to report. The check I need moves to the file side: write() must return the full data size, and commit() must succeed. If either fails, QSaveFile keeps the old file, and I log errorString as before. A test should save a library, check that the last bytes are the root's closing tag with nothing after it, check that lib_Read_Xml still reads the file back correctly, and check that an unwritable path returns false.